When a call log is faulty, the reader reports only the first missing column. It silently accepts a header that names both a start and a date or time. It names columns by the program's own words, not the log's, such as 通話時間. It should report all of these plainly. Repeated bad names or details past the listed faults should cost no more than good records.

Today `CallReader` keeps the header's columns only as `positions_` and `columnAt_`. Once the first record is read, `record_` holds that record, so the header's own spelling of each column is gone. A record fault can only carry the `LogColumn`, not the word the user wrote. I am giving the class `headerWords_`, one `FixedString<MaximumLogFieldBytes + 1>` per `LogColumn`, filled with the trimmed header field once the header is accepted. `next()` copies the word into `columnWord` only when the fault has a `column` and no `columns` list. The header-level faults, `MissingColumn` and `StartAndDateTime`, fire before the words are stored.

For faults beyond those listed, records that repeat an already refused name or detail should be refused without redoing the full reading. So I am adding a small `ReadingCache<bool, 4>` of refused texts, alongside the existing detail caches. Those records get the new `Refused` kind, which counts like any other fault of a record. `listsFaults()` names the test `faultyRecords_ < LogFaultList::MostListed`, so the two regimes are told apart in one place. How `readRemembered` consults the new cache still needs care: a text refused while faults are listed must still be reported in full.

Tests should cover these cases:
- a non-English header word appearing in a record fault;
- several missing columns listed in `LogColumn` order;
- a header with start and date;
- repeated bad details past the limit yielding `Refused` while still being counted.